The base class of the node hierarchy still carries the name C4DAtom, a leftover from another product's naming. That is out of step with the host's own vocabulary, which is also moving from c4d_main and C4DPL_* to neutral entry names. The base atom class should get a neutral host name so the public API reads as its own.

Today the header declares C4DAtom as the root class. It holds the node type and a virtual Message, is non-copyable, and GeListNode derives from it and forwards its type through the base constructor. The name is only an identifier. Nothing about layout or behaviour depends on it, so a rename to HostAtom is the whole job for this header. That means the class itself, its constructor, destructor, deleted copy operations, GeListNode's base clause and its mem-initializer.

I am renaming outright rather than keeping a C4DAtom alias. An alias would keep the old vocabulary alive in the API this cleanup is meant to retire. The matching source file has to follow: the out-of-line definition of Message and GeListNode::Message's fallback call to the base both need the new qualifier. Any other place that names C4DAtom, such as casts, forward declarations or plug-in code, probably exists too and needs a search.

No behaviour changes, so the existing tests should pass untouched once they compile. The useful check is that GeListNode::Message still falls through to the base and returns true when no nodeData_ is attached.